The search dialogs' toolbars look unlike the toolbars on the rest of the application's forms. Their OK, Cancela, Localizar, Tabela and Selecionar Tudo buttons are plain text buttons with no glyphs. The strip is stacked into the dialog's vertical layout, when it should sit across the top the way other forms' toolbars do. The standalone Pesquisar button also has no icon. I want every search dialog's toolbar, meaning the wrapped family and the global search dialogs, to match the shared form toolbar in placement and glyphs, with each button still doing what it does today.

Today buildToolbarStart creates the strip with search::buildToolbarStrip and then adds toolbar.Panel_ToolBar to layout_ as the first widget. It creates B_OK, B_Cancela and optionally B_Localiza through search::addToolbarButton with only a name and caption, and connects them through &QToolButton::clicked. buildBody lazily adds a hidden B_Tabela and then calls search::finishToolbar. The result is a text-only strip that is one row of the dialog layout, which is why these dialogs don't match forms that use FormToolBar.

My plan is to have the strip lie over the top of the dialog rather than take a row in the layout. To do that, I stop adding Panel_ToolBar to layout_ and set layout_'s top contents margin to FormToolBar::toolbarHeight(), so Panel1 starts below the strip. Every addToolbarButton call gets a ToolbarGlyph argument: OK, Cancela, Localiza, and Configura for Tabela. The finishToolbar call goes away, which probably means the strip no longer needs a trailing stretch. The buttons it returns may no longer be QToolButtons, so the member pointers in the header become QAbstractButton*, and the connections use &QAbstractButton::clicked. The simpler option is to keep the stacked panel and just add icons, but that leaves the geometry different from other forms, and the point is for them to match.

Other places have to change with it. TF_PesquisaGlobal builds its own strip and needs the same margin, glyphs and pointer types. Its B_Pesquisa and TF_PesquisaGlobal2's B_Pesquisa are created as local QToolButtons so they can take the Localiza icon and text-beside-icon style, and are stored in the QAbstractButton* members. The derived dialogs that add B_SelecionarTudo or B_Localiza before buildBody pass glyphs too. In TF_PesquisaGlobal5Report, marcaTodos goes from a template to taking a std::function<bool(bool)>. There are some edge cases. In buildBody, B_Localiza is only placed into the row when its parent isn't toolbar.ToolBar2, and that check has to keep working for B_Pesquisa in TF_PesquisaGlobal2. B_Tabela stays hidden. Any code elsewhere that used QToolButton-only API on these members, such as setToolButtonStyle or setPopupMode, would no longer compile and still needs a look.

A test should check four things: the strip's panel is not an item in layout_; the layout's top margin equals FormToolBar::toolbarHeight(); each toolbar button has a non-null icon; and clicking B_OK, B_Cancela and B_Localiza still reaches their handlers. It should also confirm that B_Localiza starts disabled and B_Tabela starts hidden.